The game screen's key handlers compare key codes against VB-style names (vbKeySpace, vbKeyLeft, vbKeyRight). They should use the project's own key-code constants, so that the keyboard handling matches the rest of the port. Space should still launch a resting ball, the arrow keys should still steer the paddle, and releasing an arrow key should still stop it.

Right now frmGame::Form_KeyDown launches the ball on space only when both BallSpeedX and BallSpeedY are zero. It sets BallSpeedY to 50 and sets BallSpeedX to -50 if PaddleSpeed is -105, otherwise to 50. Then it hides lblMessage. The left and right arrows set PaddleSpeed to -105 and 105. Form_KeyUp zeroes PaddleSpeed when either arrow is released. All of these checks use vbKey* names. I want them to use the k-prefixed key constants instead (kKeySpace, kKeyLeft, kKeyRight). That keeps the game's keyboard vocabulary in one naming scheme. I'm not changing any logic, so the speeds, the direction choice and the hiding of the message all stay the same.

I still need to check where the kKey* constants are defined and that their values match the key codes the window passes in. Any other handlers that still use vbKey* names should probably move over too. A test should press space with the ball at rest and check that the ball moves and the message is hidden. It should also hold left and then right and check the paddle speed for each, then release and check that the paddle stops.